Choosing ISD addresses for each sound file is manual today. Getting them into firmware means copying numbers by hand. The File menu should offer an "Export addresses..." command that writes the addresses out as a C header. The Address menu should offer a "Plan addresses" command that fills in addresses from the files' lengths.

The menu-order test in TestMainWindow::menusInOrder_data pins each top-level menu's entries, with separators written as "-". Today the File menu goes "Save file list", "Save Memory Map", separator, "Exit". The Address menu ends at "Change current ISD address". I am adding two main-menu commands to the command specs, PlanAddresses and ExportAddresses, and placing them in buildMenus. Export sits with the other save actions, just before the separator and "Exit". Plan goes after a new separator at the end of the Address menu, apart from the copy and change items. The test rows have to follow that exact order, or the menu test fails.

The test should check the visible texts exactly, including the ellipsis in "Export addresses...". That marks that export opens a save dialog while planning does not. The planning and export logic itself probably needs its own tests, and this row should check only the menu structure.